The commands we send to the device are written out as raw strings, again and again, in several modules. This file keeps its own private copies for the settings lead-in, the value prefix, the three store commands, the save terminator and the firmware query. Other modules copy some of the same text. A typo in one copy, or a protocol change, can leave modules sending different bytes for the same command. The sensitivity code should take these commands from the one shared command vocabulary. What it sends to the device must not change.

Right now `Sensitivity` defines an anonymous namespace of `QString` constants. These are `kSetLead` ("> 40 2"), `kValueLead` ("* "), `kStoreLow`/`kStoreMid`/`kStoreHigh` ("> 46 1 1", "> 46 2 1", "> 46 3 1"), `kSaveEnd` ("> 43 1") and `kFirmware` ("> 27 10 10"). It already reaches into `commands::` for `kStop`, so the file mixes the shared vocabulary with private literals. `sendLevel` and `sendActiveLevel` open with the settings lead-in, and `sendSettings` ends with the save terminator. Other modules are moving their own literals into `commands` in the same sweep, so this file should too.

I'll delete the private namespace and add a `using namespace commands;` directive, so every command reads unqualified from one place. That also lets `kStop` in `firmwareVersion` drop its qualifier. I'll rename the three call sites that used the old local names to the shared names for the settings-set and settings-saved commands. Keeping the local constants next to the directive would be worse than just untidy. Names like `kValueLead` probably exist in `commands` now as well, because the word-list upload uses one. An unqualified use would then be ambiguous or would quietly pick the wrong copy. The other uses in the file (value prefix, store commands, firmware query) probably resolve through the directive under the same names. I still need to check that each one exists in `commands` with exactly the same text.

The main risk is a silent change in the bytes on the wire. The shared constants must hold the same characters as before, trailing spaces included. A test should record what `sendLevel`, `sendActiveLevel`, `sendSettings` and `firmwareVersion` pass to `sendCommand`, and assert they match the old literals in the same order.